Stopping the player holds its mutex for the whole silence wait after the all-notes-off messages. For that time the display and UI block on any call that takes the lock. Stops also happen from the player thread at the end of a song, so they are frequent.

Lyric rebuilds also change the track event lists while the player may still be playing them. The player only relocates afterwards.

Wanted: nothing holds the lock while a stop waits. A start, locate or stop that arrives meanwhile must still end up with a working port. Edits must hold the player still and resume playback from where it stood.

Today `StopLocked` sends controller 120 and 123 on every channel, then calls `sleep_for(SilenceWait)` with the mutex held, and only then closes the port and clears `Playing`. Every caller that takes the mutex waits out that sleep. This includes `Stop`, `Locate`, `ChangeDevice`, `SelectDevice`, the destructor, and probably the read-only calls like `ChannelStates`. When `Tick` ends the song, the player thread itself sleeps with the lock.

The obvious fix is to drop the lock around the sleep, but that opens two races.

First, another thread could `Start` during the wait. It would see `Playing` still true, or open the port, and then have it closed by the delayed `Output.Close()`.

Second, the player thread could tick during the wait and send events to a port being silenced.

So I add a `Stopping` flag, guarded by the mutex, and a `StopDone` condition variable. `StopLocked` sets `Stopping` before unlocking and clears it after `Close` and `Playing=false`, then notifies. Every public entry that changes play state calls `AwaitStop(lock)` first:
- `Start`, `Stop`, `Locate`, `SelectDevice`, `ChangeDevice`;
- the destructor;
- the new edit-pause calls.

A start that arrives mid-stop therefore waits for the close and then opens a fresh port. `Run` gets a `mayTick` predicate, `Playing && !Stopping`, so the thread neither ticks nor wakes into a tick during the wait.

`StopLocked` now needs the actual `unique_lock`, so it and `Tick` take a `TLock&`. When `Tick` stops at song end, it unlocks `Run`'s own lock, which works because `Run` owns it.

I copy `SilenceWait` before unlocking, because it is a public member that tests change from other threads.

The `Busy` atomic guard in `Tick` goes away. Ticks now come only from `Run`, with the lock held, one after another.

`Playing` stays true until the close. A display reading `IsPlaying` during the wait sees "playing" until the stop is complete, and I consider that the honest answer.

For edits, calling `Locate(position)` after the rebuild is too late, because the lists have already changed under a running player. I want a scoped pause instead, a `TEditPause` in its own header. It is a friend of the player and calls a private `BeginEditPause`/`EndEditPause` pair.

Begin increments `EditPauses`, stops if playing, reports the kept position, and returns whether the player was playing. While the count is above zero, `StartLocked` refuses. End relocates to the target when it is valid. It records a resume request in `ResumeAfterEdits`, so nested pauses still resume when only the outer one saw playback. It restarts only when the last pause ends.

`RebuildLyricEvents` holds such a pause for its whole body and drops its trailing `Locate`. It can also return early when there are too few tracks; in that case the pause is never taken. The header comments change to say the mutex is never held while anyone sleeps, and `Start`'s doc lists the new refusal.

Tests should pin down the following:
- During a long `SilenceWait`, a lock-taking call like `ChannelStates` returns, the port is still open, and `IsPlaying` is still true.
- A `Start` issued then returns true with exactly one close and two opens, and playback continues afterwards.
- At song end, `Locate(0)` waits for the close and a full replay follows.
- An edit under a pause while playing resumes from where it stood and plays the changed events.